Building with GCC 14 gives a -Wfree-nonheap-object warning in USBHIDTransport::send, where the outgoing report buffer gets the report ID in front of the report bytes. It is a false alarm, but it clutters the build, and warnings-as-errors builds would fail. The warning should go away and the bytes sent should not change.

Right now send() builds the hidapi buffer by making an empty vector, calling reserve() for report.size() + 1, pushing back reportID and then inserting the report bytes. GCC 14 looks at the push_back() that follows reserve() and thinks it might free a pointer into the middle of the buffer. That can't happen, so the warning is spurious. I could turn off the diagnostic around the function with pragmas, the way the pending-action setter does for -Wmaybe-uninitialized. But here a simpler form avoids the pattern entirely: create the vector at its final size, set element 0 to reportID, and std::copy the report into the elements starting at begin() + 1. That needs <algorithm> included.

The result must match the old buffer byte for byte: the report ID first, then the report unchanged. An empty report should still give a one-byte buffer that holds only the ID. A test should pin down the exact bytes passed to api_->write for an empty report and for a non-empty one. It should also confirm that the noDevice throw still fires when no device is open.